When a Subdiv cook from the cook dialog fails, whether from Alembic or from a skeletal mesh, the form shows red text that only says "Cook failed — see the Output Log." The user then has to find the reason in the log. This happens even when the reason is already known, for example a level too large for the machine or a cache that is missing. The red status on the dialog should say why the cook was refused. It should be the cook summary followed by the first error the cook logged, so the form explains the failure without the user leaving it.

Today the dialog's CookAlembic and CookSkeletal handle a false return from USubdivCookBPF::CookFromAlembic or CookFromSkeletalMesh the same way. Each sets a fixed localized status, "Cook failed — see the Output Log.", in red, and then logs its own "Cook Subdiv: ... cook failed (see log above)" error. The real reason is already in the log, written by the cook function. For the skeletal case, the tests show a BuildAllLevels error saying a level needs more memory than the process can have. The form never shows it. The cause is simply that the dialog has no access to what the cook reported.

I could change CookFromAlembic and CookFromSkeletalMesh to return an error string. That would ripple into a Blueprint function library and every caller. Those functions already report through UE_LOG, so the lighter route is to listen to the log for the span of the cook. I plan a small RAII FOutputDevice that registers with GLog when it is constructed and unregisters when it is destroyed. It keeps only the first message at Error or Fatal verbosity. I construct it just before the cook call. That way the dialog's own "Cook Subdiv: ... failed" line, logged after SetStatus, cannot become the reason, because the status is formed before that line is written. Keeping the first error rather than the last matters, because later errors tend to be summaries that repeat the failure without saying why. There is similar log-watching code in the console command runner, which now uses a shared error watch. That one counts errors, filtered by a handler prefix, while this one wants the text. So I keep this capture local to the dialog rather than bend that helper to fit.

The status text becomes "{0}: {1}" formatted from the summary and the first error, with the summary reworded to plain "Cook failed". If nothing was logged at Error, the summary alone is shown, so a silent failure still reads sensibly instead of ending in a dangling colon. The static-mesh path has its own wording, "Cook failed — nothing was written. See the Output Log for the reason." I leave it alone here. The test table for the too-large case keeps that exact string for the static case.

Edge cases. The capture must be removed from GLog on every return path, and scoping it as a const local handles that. Errors logged from other threads while the cook runs could in principle be picked up, which I accept for a modal dialog. The captured text is the raw message, probably starting with the function's own prefix such as "CookFromAlembic: ".

For the tests, I add a helper that rebuilds the expected status from the test's own log capture, as "Cook failed: " plus the first Error entry. It falls back to a string that can never match if no error was logged. Each failing-cook test then checks the status equals that. The Alembic and skeletal failure tests also check the status begins with "Cook failed: CookFromAlembic: " or "Cook failed: CookFromSkeletalMesh: ", so the reason really comes from the cook and not from some unrelated earlier error. In the too-large case, the skeletal row's expected status becomes null, meaning "derive it from the log", and the static row keeps its literal. The existing checks still hold: red colour, the dialog staying open, and the summary error being logged.

Elsewhere, the editor-script test that looked for a contiguous run of stdout lines around the Alembic cook window probably needs to tolerate cook log lines interleaved on stderr. It should match the lines in order rather than as one block. That test changes alongside this.